Scans over big tables are slow. Filtering, sorting and exporting read every record and turn each field from the table's code page into UTF-8, and that conversion builds a new string for every cell. It should be possible to read a field's text into a string the caller reuses from record to record, and to convert onto the end of an existing string. The results must stay exactly what they are now for both CP850 and Windows-1252, for every byte at every position, and for text of any length.

Today `toUtf8` keeps its two `Utf8Table`s as function-local statics, so every call checks the initialisation guard. It scans for the leading ASCII run eight bytes at a time, but as soon as one word has a high bit it drops to a byte-by-byte loop to find where the run ends. If the whole input is ASCII it returns a copy. Otherwise it converts into a 1024-byte stack buffer, or into a heap buffer for long text, and then builds the result string from that buffer. Inside the conversion loop, a word that holds any byte above 127 is handled one byte at a time, and the next iteration loads a word again starting one byte further on. So a mixed word gets re-read once for each of its ASCII bytes.

When a scan touches every cell of every row, the real cost is the allocation of a new string per cell, not the byte work. So I want the caller to pass in the target: a function that appends to a `std::string` the caller already holds. `toUtf8` then becomes a thin wrapper around it, and reading a field can write into a string that lives across records. Returning a string and move-assigning it would still allocate every time, so that does not help. I also move the tables to namespace scope so they are built when the library loads and the hot path checks no guard.

For mixed text, I copy all eight bytes of the word out at once and then advance past only the ASCII bytes that come before the first high byte. I find that count with `__builtin_ctzll` on the masked high bits divided by eight. That only works if the word's first byte is its low byte, so a `static_assert` on little-endian makes the assumption explicit. The output must always have eight bytes of slack beyond three bytes per input byte, because the word copy can write past what ends up kept. The leading-ASCII scan gets the same ctz trick so it no longer needs the bytewise tail after a high word.

The risk is an off-by-one at word boundaries, so the test should compare against an independent converter rather than against the old code. I use iconv with CP850 and WINDOWS-1252 and check each byte 1–255 on its own. Then I put each byte at positions 0 through 18 of a 22-byte ASCII text, which places it at every offset within the first words and before a short tail. Each case is appended onto a string that already holds "já havia", so I can see that append neither truncates nor overwrites. One known divergence needs handling: iconv rejects the five Windows-1252 bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, while our table maps them to the C1 controls with the same number (C2 xx). The expectation has to say so explicitly.

The append function probably branches on whether the rest of the text is at most 256 bytes, so I also need a text longer than that. Two copies of all 255 bytes plus "fim" does it. It should match `toUtf8` and round-trip through `fromUtf8`.

Finally, the field-reading path into a reused string needs its own test. I build a table with character, numeric and date fields and write accented text, an empty value, and text with leading spaces. Reading back into the same three strings on every record, the text and the number must equal `asString` each time. The empty record coming after a non-empty one checks that the target is replaced rather than appended to, and the date should come back as "29/02/2024".